The generated schema descriptions keep every field and enum value name as its own string view, which makes the static tables larger than they need to be. The names should live in one block per schema file, while text output keeps printing exactly the same field names.

Today the text visitor finds a field's printed name by indexing `owner.fields` with `field.name` and reading `protoName` from the `FieldName` it gets back. It does this in three places: `visitValue`, `visitPacked`, and `visitMessage`, which opens a block for a sub-message. Once the name map becomes a `NameMap`, `operator[]` builds a `FieldName` by value and resolves both the proto and the JSON name against the block. That expression would still compile, but it does extra work, and it repeats the same lookup in three places.

I'll add a `fieldName(field)` accessor on `MessageTypeInfo` and call it from all three places, so the name lookup is done in one spot. The returned view points into the schema's static block, not into a temporary, so there is no lifetime concern for the printer. Other readers of `fields`, such as JSON output or parsers, probably need the same treatment and still need a look.

A test should check that text output for a scalar field, a packed list and a nested message prints the same proto names as before.